When a MIDlet's startApp, a displayable's paint, or a key handler throws and nothing catches it, the exception stays pending after control goes back to the host. Later calls then see a stale exception. Each host entry point should log the uncaught exception and clear it.

Application is the boundary where the host calls into Java code: startApp forwards to m_midlet->startApp(), paintFrame calls currentDisplayable->paint, and keyPressed and keyReleased forward to the displayable. Nothing runs after these calls to check pendingException. A Throwable raised by the handler and never caught leaks into the next entry and looks as if that later call raised it. The right place to deal with it is right after each forwarded call, since that is where Java execution ends. I'll use a helper, clearStaleException, that takes a label naming the entry point. It logs and clears the exception, so the fix is one line per site and does not need a try-style wrapper. I'm assuming the helper comes from runtime/Exceptions.h, so that header gets included. In paintFrame I clear the exception before the paint counter and GC run, so the collector never sees a dangling pending exception. That ordering probably matters, but I still need to check whether gc treats pendingException as a root.

For the test, I'll make a displayable whose paint, keyPressed and keyReleased each throw a new java_lang_Throwable. Then I drive paintFrame, keyPressed and keyReleased in turn. After each call, pendingException must be nullptr and the log must not be empty. That shows the exception was reported and not silently dropped. The test needs the Exceptions and Throwable headers. startApp gets the same treatment but needs a raising MIDlet, so it is left untested here.